Some invoice amounts were saved before amounts were kept to whole cents and still carry more places, for example 400.005. The modify-amount dialog on the invoice list shows such an amount to the cent. Pressing OK without touching the amount should leave the stored value exactly as it is, with no prompt and no silent rounding. An amount the user actually types should still replace it.

The modify-amount dialog (TFrmInvoiceEdit, opened by btnModifyMoney on the list) shows InvoiceMoney to the cent. On OK it probably reads edtInvoiceMoney back and writes that value. For an older amount such as 400.005 the text shown is not what is stored, so an OK with nothing changed probably either overwrites the amount with its cent-rounded form or is refused by the whole-cents check. Either way the record changes, or cannot be saved, when the user edited nothing. Other editors (the remain bill, the transport fee) deal with this by showing the extra places. Here the dialog keeps its cent display. So I remember the text the dialog first proposed, and if edtInvoiceMoney still holds exactly that text on OK, I keep the stored amount untouched instead of re-parsing what is displayed. Any other text goes through the usual parsing and validation.

One edge case: a user who clears the field and types the shown text again counts as "unchanged", which seems right. An amount that is already whole cents is unaffected, because its shown and stored values match. The test sets XS-1's InvoiceMoney to 400.005 directly and focuses that row. It runs two cases: OK with the field left alone must store 400.005, and typing 401 must store 401. In both, the dialog must close accepted and raise no prompt.